The result fields in the LC section window show only bare numbers. Nothing tells a screen reader or other assistive tool what each value means. The inductance and capacitance outputs need a short spoken Italian description, as other calculators are being given, so users can tell the results apart.

In LcSectionWindow, the inductance and capacitance results are built with b.result on "lblinduttanza" and "lblcapacità" and then hidden. Only their control names identify them, so an accessibility layer has nothing meaningful to announce. The other calculators are getting the same treatment through the builder's says(...) call, for example "induttanza in µH". I chain says onto both results before hidden(), so the description is there when compute() later reveals them.

I use just "induttanza" and "capacità" with no unit. This window serves several filter types and I have not confirmed which units compute() writes, so a guessed unit could mislead. Whether to add units still needs a look. The frequency and impedance inputs already carry visible labels through .label(...), so I leave them alone. A test should check that both result handles report these descriptions and that they still start hidden.